Adding art to an art set and rasterizing a set both slow down sharply as sets grow. Every add walks the whole set to reject duplicates, and painting order looks up each member's position with a fresh scan. Large sets, like many-operand pathfinder work, need both to stay fast, with behaviour unchanged.

Today an art set in the registry is a plain vector of ArtIds. AddArtToArtSet calls std::find over that vector before every push_back, so filling a set is quadratic. On the rasterize side, PaintingOrder sorts with a comparator that runs std::find over the full document order twice per comparison. I'll give each set a small record that keeps the ordered vector, which count, index and rasterize still need, next to an unordered_set of what it holds. The add then becomes one insert into the set, and we push to the vector only when that insert succeeds.

PaintingOrder should make one walk of the document order, noting the first place of each member. Members that appear nowhere get a place past the end and paint lowest. The members are then sorted by that cached place. This touches the art-set suite and SetArt. Tests should cover a set holding a hundred-odd overlapping squares, check that duplicates are still ignored, and confirm the front-to-back results.